After the window is maximised or restored, the hover look on the title bar buttons is supposed to follow the pointer to where it now is. That works when the pointer lands on another button. It fails when the change leaves the pointer off the page. For example, the window is maximised from a spot below the pointer, or restored to a place away from it. Then a button can keep its hover look even though the pointer is not over it. No button should look hovered in that case, and a test should cover it.

When the window changes, `hover_where_the_pointer_is` reads the pointer once the page has its new size. If the pointer is on the page and not on an edge, it calls `move_on_page`. If the pointer is outside the view's allocated width or height, at a negative coordinate, or over an edge, it just returns. The idea is that no element takes the look then. But a motion may have reached the engine while the window still had its old place. That motion leaves a look on an element, and since nothing tells the engine the pointer has left, the look stays. So a missing pointer reading should still return early, while an off-page pointer should call `leave_page` before returning.

The test covers the common case but not this one. It hovers maximise, maximises, checks close is lit ("001"), then restores and checks minimise is lit ("100"). I fold the hover and the click-wait-check into small lambdas so more steps stay short. The `toggle` lambda takes the expected width, the expected lit pattern and a label for the failure message.

The new steps use `xdotool windowmove --sync` to move the restored window to y 300 and wait until the geometry reports it. The pointer now sits above the window, over nothing of the page. Maximising from there must leave "000". Next I hover maximise again and restore. The window goes back to y 300, leaving the pointer above it, and that must also give "000". The width checks (1600, 1120) make sure each click really toggled before the look is judged.